Opening a song only to read it still changes its files: every open of a track file or metafile bumps the file's access time. Reading a song should leave its files untouched, times included, wherever the system allows that. Opening files the user doesn't own must still work as before.

StorageFile::Open opens the file with a bare ::open loop, retrying on EINTR. It first tries O_DIRECT when FileNoBuffering is asked for and falls back to a plain open when the result is EINVAL. Neither open asks the kernel to leave atime alone, so every read of a song updates its files' access times. O_NOATIME fixes that, but the kernel refuses it with EPERM for files the caller doesn't own. A blind flag would break opening such songs. So I'm moving the open into a shared helper, OpenKeepingTimes. It tries with O_NOATIME, retries on EINTR, and falls back to a plain open on EPERM, keeping errno as open() sets it. Open stays the same otherwise, including the O_DIRECT fallback on EINVAL, since the helper passes through every errno except EPERM.

SegmentedFile::LoadMetafile uses fopen, so it needs the same helper plus fdopen, and it must close the fd if fdopen fails. Tests should check that atime stays unchanged after a read of an owned file. They should also check that a file owned by another user still opens, and that the O_DIRECT EINVAL fallback still works.